The packed-content module has its own little-endian byte reader and its own writer for integers and floats, both private to this file. Other code that reads or writes binary content, such as tests that have to build packed files on disk, cannot reuse them. The same encoding logic would end up copied, and the copies could drift apart. The bounds-checked little-endian read and write should live in one shared place. This file should use that shared code, and the bytes it produces and accepts must stay exactly the same.

Right now packed.cpp defines a ByteCursor class in its anonymous namespace. It holds a span and a position. Take<T> refuses to read when fewer than sizeof(T) bytes remain. Otherwise it assembles a uint64_t byte by byte, least significant first. For floating-point types it narrows to a 32- or 64-bit integer and memcpys that into the value. The Put<T> helper does the reverse: float bits are copied out with memcpy, integers are widened to uint64_t, and sizeof(T) bytes go out low byte first. None of this can be reached from outside the file, so any other code that needs the same encoding has to write it again.

I'm moving the cursor and the write logic into a shared content/byte_cursor.h. This file will include it. The name PutLittleEndian is my choice for the write helper. I'm keeping Put as a thin local wrapper over it, so the existing call sites here don't change. The cstring include goes away because memcpy is no longer used in this file. I will still check that the new header brings in what it needs: cstring, span and type_traits.

A test should pin down byte-for-byte equality with the current format. That means int16, int32 and double values round-trip through PackText and the reader. It should also confirm that truncated input still fails the Take check rather than reading past the end. Floats matter in particular, since NaN and negative-zero bit patterns must survive unchanged. The new ContentFiles fixture writes PackText output through WriteWholeFileAtomic. That gives a real on-disk path to exercise those round-trips.